Failed logins cost an address nothing today. A client can keep guessing passwords, and every wrong guess is answered at once. Each connection is only closed after a fixed number of failures, and a connection that never logs in may stay open indefinitely. The only brake is a pause when connections arrive in quick succession, and that pause stalls the listener's thread, which also serves the management link.

Repeated failed logins from one address should make that address wait before its next password is answered. The wait must not block anything else. A configurable timeout should close connections that have not logged in.

Right now the PASS handler does all the work inline. It stores the password, asks the owner's `ValidateLogin`, hands the route to `HandleLoginResult`, and resets the account on refusal. It then reads `FailedLogins()`, calls `CountFailedLogin()` and closes the session when the earlier count exceeded `kMaxFailedLogins`. Nothing tells the owner that a login failed, so the owner has no way to charge the address for it. The listener's `OnAccept` pauses with `PumpWait(10)` when two accepts fall within a second, and that stalls the same thread that runs the management link.

I want the password check moved into the session as `SubmitPassword`. It asks the owner how long to wait (`PasswordReplyDelayMs`). If the wait is zero it checks at once. Otherwise it marks the session busy under a new transfer kind, `kTransferLoginDelayed`, and records a deadline in `passwordDueMs_`. `Tick` runs the check once that deadline passes. A sleep would stall the thread, and a wait on the listener would stall management, which is exactly the stall I'm removing from `OnAccept`. Because the deadline is per session, REIN, USER and QUIT keep working while the session waits.

Counting failures needs two sides. `CountFailedLogin` takes a flag that says whether the management server refused the login; when it did, it calls `OnLoginFailed` so the owner can charge the address. `ApplyAccountUpdate` reports the owner refusal directly, so `HandleLoginResult` passes false in its refusal branches, and the address is not charged twice. The per-connection close keeps the same semantics: the check compares the value before the increment, as before. It simply lives in one place now. Anonymous refusals and the default 530 now count too. A success calls `OnLoginSucceeded` so the owner can clear the address.

Edge cases. `CheckPassword` or `CountFailedLogin` can close the session from inside `Tick`. After each of those branches I check `kFlagGreeted` and return, so nothing runs on a dead session. In the awaited-answer timeout I reset the transfer before sending the 530, so the busy state is gone before the failure is counted. A login that hangs waiting for management now also counts as a failure.

There is also the new login timer. `Greet` reads `LoginTimeoutSeconds()` from the owner and restarts `loginTimer_`; zero means no limit. Commands deliberately do not restart it, otherwise a client could stay logged out forever by chatting. A REIN that logs out should restart it; that handler still needs a look. The identifier has to become atomic and settable, because the registry gives each login attempt a fresh identifier. That way an answer arriving for an earlier attempt names no live session. Other threads read `GetIdentifier`, hence the atomic.

Tests should pin down several things:
- a zero delay answers immediately, and a positive one answers only after the deadline, with the session busy until then;
- REIN and QUIT work during the wait;
- a management refusal reaches `OnLoginFailed` exactly once, while local refusals do not;
- the connection closes on the same failure count as before;
- the login timeout closes an idle unauthenticated session but not a logged-in one;
- the awaited-answer timeout counts as a failure.